Timing-sensitive tests across the suite each pick their own wait limit: 10 s in one place, 5 s or 20 s in others, and a 60 s default elsewhere. On a slow or heavily loaded machine the shorter limits can fail a correct run, and the limits are hard to tune together. All "this must not hang" waits should share one generous limit, changeable in one place, so tests fail only on a real hang.

In this lifecycle test file, two waits carry their own hard-coded limit. The `eventually` helper polls a predicate every millisecond until a deadline of now plus 10s. The test where a stop arrives during open waits up to 10s on the future from `pipeline.wait()` before asserting it is ready. Neither limit is about how fast the code should be. Each one only keeps a hang from blocking the run forever. Sibling files use 5s, 20s and 60s for the same purpose, so a slow runner trips the tight ones first.

I'm adding a shared support header with one hang-guard duration, `vexa::test::kHangGuard`, and pointing both waits here at it. I'll also update the `eventually` comment so it no longer says "a few seconds". Raising each number in place would work too, but it leaves the limits scattered and drifting apart. The guard is only an upper bound: passing tests still return as soon as `done` holds or the future is ready, so a longer guard costs time only when something actually hangs. The assertions on event order stay as they are. Other files get the same swap, and the helper whose default was 60s probably delegates to a shared returns-within routine in that header.